Some table errors reach callers with no error code attached, while SQLite's own failures do carry one. This covers creating a table file or moving it into place, a file that is not one of our tables, a wrong table password, and a table that another object has open. Callers that decide what to tell the user, or whether to wait and retry, therefore cannot tell a full disk from a folder they may not write to, a busy table from a broken one, or a bad password from a corrupt file. These errors should carry the same kind of code SQLite would give, so that they are handled the same way.

Today CreateOwnerOnlyFile opens the new file with O_CREAT | O_EXCL and 0600. When that open fails, it throws EDatabaseError with only the text "Cannot create file". RenameIntoPlace does the same when ::rename fails. ReadDefinition throws with a message alone in two cases: when the file has no format mark or no fields, and when none of the session's passwords matches the mark. Other errors from SQLite come with its result code, so a caller switching on that code sees these cases as having no code at all. That looks like a generic failure, even though errno already says whether the disk was full or access was denied.

I want to keep errno and map it onto SQLite's own vocabulary rather than invent new codes, because callers already understand SQLite's codes. ENOSPC and EDQUOT become SQLITE_FULL. EACCES, EPERM and EROFS become SQLITE_READONLY. Anything else becomes SQLITE_CANTOPEN, which is the honest fallback for a file the engine could not make. A small helper, CodeOfFileError, keeps the open path and the rename path consistent. It needs <cerrno>.

In RenameIntoPlace, errno has to be captured before QFile::remove of the temporary file runs, because the cleanup may overwrite it. In CreateOwnerOnlyFile the throw follows the failed open directly, so errno can be read there. For ReadDefinition, a file without our format mark is SQLITE_NOTADB, which is what SQLite itself reports for a file that is not a database. The wrong password maps to SQLITE_AUTH. Elsewhere, the lock that reports "Table %1 is in use" should also throw SQLITE_BUSY, so callers treat it like SQLite's own lock and retry later. The code the EDatabaseError constructor takes when given none still needs a look, to be sure existing throws are unaffected.

Tests should pin down each mapping. Creating a table in a folder without write permission should give SQLITE_READONLY. A disk that is out of space or over quota should give SQLITE_FULL; a faulty-VFS or small-filesystem setup may be needed to produce that. An ordinary SQLite file lacking our definition should give SQLITE_NOTADB, and a protected table opened with an unknown password should give SQLITE_AUTH. A table already held by another object should give SQLITE_BUSY. The message texts themselves should stay unchanged.